Making a preset from index/value pairs keeps a separate "was this given?" list alongside the values and only fills in the other parameters while the snapshot is written. That is harder to read than it needs to be. The behaviour should stay exactly the same: every parameter takes its current value unless a pair overrides it, and the last pair for an index wins.

Right now MakePresetFromPairs sizes a values vector to NParams() and a parallel vector of bools. Each valid pair writes the converted value through AsParamValue and marks the index as given. The snapshot loop then chooses, per parameter, between the stored value and GetParam(i)->Value(). The bool vector exists only to make that choice. I can drop it by seeding values with every parameter's current value first and letting the pairs write over them. The snapshot loop then just puts each entry into the IByteChunk. This sits alongside tidying in the plugin, where the equaliser and oversampling delays are worked out in one place and no longer cached in separate atomics or a literal 80.

The behaviour must not change. A repeated index still resolves to the last pair. An invalid index, or a count that does not match 2 * nPairs, still returns false before FillPreset runs. A failed Put still aborts. The current values are now read before the pairs are applied rather than during the snapshot, which should give the same result because nothing in between changes them. A test should check four things: unpaired parameters keep their current values, paired ones take the converted values, duplicates resolve to the last pair, and a bad pair leaves the free preset unfilled.